Voltage cursors can only read the first or second channel. When the computed trace M is drawn, users want to put the voltage cursors on M and read its values in M's own unit, so they can measure the math result directly.

Today ScreenMap holds its per-channel scale in two-element arrays: voltsPerUnit, sensitivity, position and removed. The cursor conversion indexes these by the volt channel, and CursorTool::VoltChannel returns only 0 or 1. A cursor on M would need its own scale, offset and removed mean. There is no slot for those, so the map cannot turn pixels into M values. I am widening each array to three and treating index 2 as M while it is drawn. M's default voltsPerUnit is 1 and its other defaults are neutral. That keeps the existing per-channel lookup, which is simpler than a separate code path for M.

CursorTool then fills slot 2 from the math trace while painting, using ValuePerUnit, PositionUnits rounded, and RemovedUnits. It sets sensitivity 1, returns 2 from VoltChannel when M is chosen and drawn, and prints the readout in M's unit. A test should check that slots 0 and 1 behave as before, and that a cursor on M reads M's value with its offset and removed mean put back.